When a caller changes the height samples it handed to the grid in place, without calling GRID_Set again, the next draw must show the new heights. Work to make drawing cheaper must not leave a stale sheet on screen, and a test should guard this.

The grid draws from a height array that the caller owns. The existing test already checks that quads follow the samples set through GRID_Set, that some vertices are lifted, and that the sheet keeps its 0.55 alpha. What it does not check is an edit made directly to that array afterwards. Some draws are being given short cuts, as the mesh work does with culling and an opaque pass. If the grid draw ever keeps its own copy of the vertices, a cached list or a derived buffer, an in-place edit would silently go unseen. I still need to confirm whether the grid draw caches anything today. Either way, the contract I want is that it reads the caller's samples on every draw.

To pin this down, I write 5.0 at heights[48*2+1] without calling GRID_Set and draw again. Every captured vertex at x −23, z −22 must then have y near −5. In the same test, the earlier lifted checks show height turned into a negative y. I also require at least one such vertex, so the check cannot pass by matching nothing. The alpha checks that follow stay as they are.